The benchmark that times our regex searches and ParseRpcResult over sample texts has no floor to compare them against. We cannot tell how much of a search's time goes to simply passing over every byte of the text. We want a per-text baseline, run once for each sample text and reported with the same bytes-processed figure as the other rows, so the search numbers can be judged against it.

Today the benchmark registers the regex rows per pattern and text, with std::regex as one of them through StdRegex. It then registers ParseRpcResult rows per text. Each row reports bytes processed as iterations times the text size. None of them says what a single linear pass over the text costs. A search that concludes a required character is absent must at least read the whole text once. That pass is the natural floor, and the cheapest honest way to measure it is one std::memchr over the whole text for a byte it does not contain. I pick '\x01' on the assumption that the sample texts never hold it; I should confirm that against the Texts() contents, or the early hit makes the row meaningless.

The new function, Scan, needs <cstring>. It must keep the compiler from hoisting or dropping the call, so I pass t.data() to DoNotOptimize before each memchr and the result after it. It sets bytes processed exactly like StdRegex and the parse rows, so the throughput columns line up. I register one row per text in Register(), between the regex loops and the ParseRpcResult loop, in microseconds like its neighbours. The name follows the existing "kind | text | variant" shape so the row sorts and reads alongside the others. There is nothing to test beyond the row appearing for every text.